When there is no sunrise or no sunset, the clock's caption and tray say " [No sunrise today]" or " [No sunset today]". The hours command words the same situation differently. The caption should use the hours command's wording, " [Hour not available: no sunrise]" or "no sunset", so both places agree.

Today hourInForce handles a day that has no hours but sets noSunrise or noSunset. For that day it picks one of two hard-coded literals for HourText. Every other case without an hour falls back to HourNotAvailableText, " [Hour not available]". So the polar case reads as a separate message, not as the same "not available" state with a reason added. I don't want to add two more literals that could drift. I'd rather build the text from HourNotAvailableText with its closing bracket dropped, then append ": ", then noHoursText for NoHours::NoSunrise or NoSunset from the hours span code, then "]". That means pulling in the hoursspan header.

noSunset is only set when noSunrise is not, so the choice between the two reasons stays unambiguous. The HourText comment in the header needs updating to the new strings. The table test for polar night and midnight sun should pin the exact caption. A Tromsø polar-night clock test should probably check that the caption and the neutral tray image agree end to end.